The printed load-capacity page of the plastic check shows the yield strength with a decimal comma ("35,5 kN/cm²"), while the rest of the printout appears to use a decimal point. The yield strength should be printed with a decimal point, so the printed numbers read consistently.

The test BefehlDrucken.PlastischHaengtDieSeiteDerTragfaehigkeitAn prints a plastic calculation and checks the third of four pages. That page must contain the "-A3-" marker, "Tragfähigkeit", ηpl, the N–My line at Mz=0, and the yield-strength line for S355. The test compares with whitespace stripped. Right now it expects "Streckgrenzefy=35,5kN/cm²(S355)", which means the yield strength is formatted with a locale-dependent decimal comma. Other numbers in the printout probably use a point, so this line is the odd one out.

The fix belongs in the code that formats fy for the printed page, which still needs a look. That code should format the number independently of the locale, or with the same helper the other values use, and not through a locale-aware conversion. I should also check whether other values on that page share the same formatting path. Afterward the test should require "35.5" for S355. It still matches on the whitespace-stripped text, and the failure message still dumps the page.